When a cutting plane caps the field, the gradient in front of the plane points along the plane's normal at unit length, whatever the values are doing. Newton steps on the cut face then land off the surface. The gradient should agree with the capped values.

Right now, when a cutting plane is set and the point lies in front of it (d > 0), Gradient clamps v to PlaneLimit(d), or to 0 where the limit is not positive. It then overwrites the gradient with -n every time. That is wrong in two ways. Where the underlying field is already below the cap, the value is the field's own but the gradient is not. Where the cap does decide the value, its slope along the normal is generally not -1. So root refinement that follows the gradient overshoots or undershoots on the cut face.

I'll replace the gradient only when the cap actually wins, meaning limit <= 0 or limit < v. Otherwise the field's own value and gradient stay. For the capped case I use the cap's derivative along n, -6·s·e² with s = d + 0.45 and e = 1 − s². This is probably the derivative of a cubic falloff in PlaneLimit, and I still need to confirm it matches PlaneLimit exactly. Where the limit is non-positive the value is a flat 0, but I keep a slope of -1 so there is still a push away from the plane. A tie (limit == v) with a positive limit keeps the field's gradient.

The test should check that gz is negative in front of the plane. Where the expected value is positive, gz should match a central difference of Value along z.